The Windows unit tests build their scratch folders and files with their own set of helpers, and the end-to-end tests' driver lives apart from them, so the same jobs have two homes. I want one shared set of test helpers for scratch folders and file setup that every test suite uses. Setting up a small tree of files and folders with hidden, system or read-only attributes should also take one short description, not a long run of separate calls. The tests should keep checking exactly what they check today.

Today these tests include the Windows scratch header and use its class and free functions in the global namespace: ScratchFolder for a temporary folder, WriteBytes and ReadBytes for contents, MakeFolder for one folder, and SetAttributes for attributes. A test that needs a mixed tree, such as the listing-mask test, writes each file, sets its attribute, makes each folder and marks one hidden, which comes to eight lines for five entries. The payload and medium-check tests do the same at greater length, and they already include the end-to-end driver from its own folder next to the Windows scratch header.

The need is to have a single place for test support and not two. I plan to put the shared file helpers in a support header under an e2e namespace, with the driver moved beside them. Every caller then reads the same way: e2e::ScratchFolder, e2e::WriteFile, e2e::ReadAll, e2e::SetAttributes and e2e::MakeFolders. One option is to keep the old scratch header as a thin forwarder so that nothing has to be renamed. I would rather not do that, because it keeps two spellings for the same operation. Another option is for the unit tests to include helpers straight from the end-to-end folder, but that makes unit tests depend on a test tree they are not part of. A neutral support folder avoids both problems.

For the tree case I use e2e::MakeEntries, which takes a folder and a list of entries. Each entry is a relative name, optional contents and optional attributes, and a trailing backslash marks a folder. Order matters here. In the payload test the file inside Secret is listed before the entry that hides Secret, matching the old sequence of writing the contents first and then setting the folder's attribute. I keep that order. The helper presumably also creates missing parent folders for a nested file, and that needs checking against its definition.

There are several edge cases. MakeFolders is plural, so it probably creates every missing level where MakeFolder made one. That is harmless here, but in the code page 1256 test I still assert on CreateFolder for the Persian folder before building its copies subfolder under it, so the product function is what gets tested. The shared helpers have to pass names through as ANSI bytes the way the old ones did, or the Persian names would come out wrong. I need to confirm that in their definitions. Read-only files still need their attribute reset to normal at the end of a test so the scratch folder can be removed, so those calls stay and just take the namespace. The full-drive test reads S:\big.bin, a path outside any scratch folder, so ReadAll has to accept any path.

Beyond this file, every other test that includes the old scratch or driver header needs the same renames, and the build lists probably need the new header's location and the old header dropped. Nothing should be left including the old paths. FolderNames takes an e2e::ScratchFolder now, and Pattern, ListFolder and the CopyFileContents checks stay as they are.

No new test is needed for the move. What pins it down is that every existing case still passes with the same expectations: whole copies at sizes around 61440, the read-only source producing a target that is not read-only, the exact failure texts, a short read and a full drive leaving nothing partial behind, and the listing mask seeing the same five entries that the long setup used to create.